When I run `quillmar nodes --json` today, each node type comes back with its identity: type, name, category, icons, whether it is published, whether it creates nodes, and its source. Someone writing Project.xml by hand also needs to know what a node connects and what it can be set to, and that is missing. I want each type's JSON entry to also list its plugs, meaning the name, value type and direction of each. I want it to list its attributes too, with name, type, default, the editing range where there is one, and the choices for choice attributes. The text listing can stay as it is.

Right now `CheckCreation` already builds a real node through `NodeTypeRegistry::Get().CreateNode` to prove the type is usable. Then it only compares `GetNodeType()` against the entry's type and returns a status word. The node is thrown away. `DescribeEntry` turns the entry into a fixed-width `Row` of strings, and `PrintJson` maps those columns one by one onto a JSON object. Nothing about plugs or attributes ever leaves the node.

A node type's interface is only known once a node of that type exists. So the natural place to gather it is the moment `CheckCreation` holds a node that proved to be of the right type. I'll add a `DescribeInterface(const Node&)` that walks the node. It covers inplugs and outplugs through `GetNumInplugs`/`GetInplugName`/`GetInplugValueType` and the out-side equivalents, and attributes through `GetNumAttributes`/`GetAttributeByIndex`. For type words and defaults it uses `ValueFormat::TypeWord` and `ValueFormat::AttributeJson`, so the vocabulary matches what the other commands print. `CheckCreation` fills a `QJsonObject& details` only on the `kCreates` path. When the factory returns no node, makes the wrong type, or throws, the details stay empty and those entries get no plugs or attributes keys.

I could widen `Row` instead, but it is a `std::array<std::string, kNumColumns>` shared with `PrintText`. Nested arrays don't fit a string column, and the text table shouldn't change. So I'll keep a parallel `std::vector<QJsonObject>` in `NodesCommand::Run`, filled one element per entry alongside `rows`. `PrintJson` then iterates by index and merges the detail object's fields into each type object. Attribute inplugs get listed first among the inplugs, matching how the node orders them, and I'll note that in a comment so the ordering isn't mistaken for a sort.

For the range I'll use `attribute.GetEditRange(minimum, maximum)` and emit `minimum`/`maximum` only when it returns true. That matches the limits the run command's `--set` now enforces and the info command's listing, so all three agree on what a hand-authored value may be. Choice names go out only for `Attribute::CHOICE`. Some edit ranges may have an infinite side. QJsonValue can't represent infinity, and it probably serializes it as null. That's worth a look, but I'll keep it consistent with how the info command already inserts the same values.

One edge case is the parallel vectors falling out of step. Emplacing the detail before calling `DescribeEntry` and passing `details.back()` keeps the indices aligned even when creation fails. Exceptions derived from `std::exception` are caught inside `CheckCreation`, so a `details` element is pushed for every entry either way.

The existing nodes test compares the whole JSON object for the test plugin's type. A node with no plugs and no attributes must now carry `"plugs": []` and `"attributes": []` alongside the old fields, so that expectation changes. A stronger test would use a type with at least one inplug, one outplug, a ranged attribute and a choice attribute. It would pin down the direction strings "in"/"out", the ordering, the presence of `minimum`/`maximum` only when a range exists, and `choices` only on choice attributes. It should also check that a type whose factory fails has neither key.